When only the portable MD5 kernel is available, hashing many messages through the lanes path and streaming files side by side is slower than hashing each message alone with the hashing library's MD5. PAR2 creation and batch hashing should not pay that cost on such machines.

Today Md5Many always passes the work to the active kernel's block function, even when that kernel is Portable. The portable compress is a plain loop over 64 steps that rotates a, b, c and d, and it has no lanes to gain from. CreatePar2Set also reads files side by side through Md5Streams whenever the disk is not spinning or the reads were cached, no matter which kernel is in use. So without a wide kernel, we pay for interleaving and get nothing back. I'll have Md5Many send the Portable case to the library's one-message digest (DigestOf), one message at a time. I'll also unroll the portable compress so it no longer picks each step's function in a switch.

The header comments are what I'm changing here. Md5Many's comment needs to say that with the portable kernel it hashes one message at a time with the library's MD5. Md5Streams' comment needs to warn that it only pays off with a wide kernel, since a single message is faster through the library. Callers need that guidance. CreatePar2Set will create Md5Streams with zero streams in that case, hash each file's whole MD5 as it reads it, and skip Run. A test should check that Md5Many's portable output matches the other kernels' output for several counts and lengths.